The header comment for MOSAIC_DoMosaic does not say what happens when a frame's finger shares no block with the roll built so far. In that case the frame is not merged, yet the call still returns 1. Callers reading only the header could take that 1 to mean the frame was merged. The comment should state this case plainly.

The comment on MOSAIC_DoMosaic lists what each return value means. 1 is merged, 0 is no finger in the frame, -1 is wrong size or null frame, -2 is out of memory, and -7 is no image bound. The -8 entry has no explanation at all. Nothing covers a finger that lies entirely outside the area rolled so far. Such a frame answers 1, but nothing is merged and the mosaic stays as it was. A caller counting merged frames, or treating 1 as progress, would be misled. This is a documentation-only fix: I add one sentence for that case and leave the signature and the existing return codes alone.

I am not changing the return value to something new, because callers may already depend on 1 here. The bare -8 entry is still unexplained. I leave it for now and will check what it means separately. A test could pin the behaviour by merging a frame that shares no block with the roll and checking that it returns 1 and the bound image bytes are unchanged.